The simulator has no way to cut the power on a running application. The only restarts it offers are resets, and those count toward the reset limit and report a software-reset power-up. Application developers need to test how firmware survives sudden power loss at a chosen moment. That means nothing gets closed, the module comes back as if switched on, and the run's clock and network timeline carry on. The cut should be triggerable from the network script, from inside the application, or from another thread of a test harness. It should also work when a restart starts the program as a fresh process image.

Today the cellular unit keeps its world timeline in g_script, the events parsed from --network-script. opt_network_script sets g_scripted to true whenever a script loads. start_timeline returns early when nothing is scripted. Otherwise it schedules each future event with at_tick, measured against g_session_wall_ms, and replays past ones quietly or not. The unit's end slot is nullptr, so nothing marks when a session is over. A power cut is a timeline event much like coverage changes, so the script is the natural home for "at Ns power cut". The parser side appears to handle this already, and tests expect a PowerCut kind that leaves creg and csq untouched.

The work in this file is wiring. event_text needs a "power cut" label. apply_event has to call power_cut() for that kind instead of going through g_net.apply. One subtlety is that a script holding only power cuts should not flip the modem into scripted mode, since it never described the network. So I set g_scripted only when some event is not a PowerCut. start_timeline must then stop returning early. Only start_scripted stays behind the flag, so lone power cuts still get scheduled. Past power cuts must never be replayed, whether quiet_past is set or not. A cut that already happened, including the one that started this boot, fires once only.

A cut restarts the application while "the run's clock and the world's timelines go on". When the program runs with the simulator's main, that restart is a fresh process image with static data reset. So g_session_wall_ms has to survive. I register a keep_across_restart writer at install that gives the value as text. In begin, if kept("cellular") returns it, I parse it back with strtoll and call start_timeline(true). That rebuilds network state silently up to now rather than starting a new timeline. I could have used continuing_run() instead, but kept() both tells me a run is continuing and hands me the value in one step.

For programmatic cuts I expose two C entry points. kavron_sim_power_cut returns -1 when no session runs, so I need a g_running atomic that begin sets and a new end hook clears. The end hook goes into the Unit's previously empty end slot. If the caller is in platform context or a task, it calls power_cut directly, and from a task that call does not return. A foreign thread posts the call instead. kavron_sim_power_cut_at(ms) places a cut at a run time. Before a session it inserts the event into g_script after any events at the same ms, so line order is kept. During a session it is computed the same way start_timeline offsets ticks, and scheduled at tick 0 if already past. The scheduling with at_tick must happen on the platform thread, so an outside caller posts it while a session runs.

The power unit needs matching changes. power_up_event should report power-key after a cut. The reset count should persist across images, so cuts do not disturb it and the reset limit still means resets only. Those belong in other files, and the status enum gains a restart-failure code.

Tests should pin down several things. A cut from the task itself goes no further. Cuts do not count against --max-resets 1. The power-up reasons after a boot, a cut, and a reset come out as expected. A scheduled cut at 3.25 s lands mid-loop before the next wake. The stderr lines name the cut time. kavron_sim_power_cut returns -1 with no session, and a cut from another thread restarts a running application.